The demo and recording entry point carries its own copy of the game's run: window creation, set-up, message loop, minimised sleep and teardown. That copy can drift from the ordinary run. The entry point should reuse the one run and add only its demo-specific steps.

Today `runGame` creates the window, calls `startGame`, shows the window, and loops over `runLoopTurn`. It waits for an event while minimised, then calls `endGame` and `platform::shutdown`. The launch code's `runLoop` repeats all of this. Its extras are these: it calls `demo::beginTurn` at the start of each turn, and it posts a close once when a played demo finishes. It never sleeps while playing. When recording and set-up succeeded, it dumps the state before `endGame`. Its `exited` flag is always true at the dump, because the loop only ends through that break.

I prefer optional hooks with defaults over a demo flag on `runGame`. A flag would pull demo and record knowledge into the run itself, while defaults leave plain callers unchanged. The hooks are a per-turn callback that gets the window, a sleep-while-minimised switch, and an end callback that receives the finished `Game`. The end callback runs only when set-up succeeded. The header then needs `<functional>` and a forward-declared `Game`.

The close-once guard moves into a mutable lambda. `record` can be captured by reference because `runGame` returns before `runWithDemo` does. `demo::stop` now runs after `platform::shutdown`, which still needs a look. The `platform/system.h` include in the launch file probably becomes unused.

Tests should pin down the following:
- default hooks behave as before;
- `beforeTurn` fires every turn, including the last;
- the sleep is skipped when switched off;
- `atEnd` is not called when set-up fails.